Calling select with a rank r that is at least the number of set bits in x is undefined today: it can shift by 32 and read past the lookup table. Such calls should stay in bounds and branch-free, and remain usable in constant evaluation, without slowing valid calls.

Today select builds per-byte running counts in upto and marks bytes whose count exceeds r in past. It then uses countr_zero to find the first such byte. When r >= popcount(x), no byte is marked, so past is zero and countr_zero returns 32. That makes byte 32, so x >> byte is an out-of-range shift. r - before can also reach 8 or more and index kSelectInByte out of bounds. In a constexpr context this fails to compile; at runtime it is undefined behaviour.

An early return for r >= popcount would add a branch to a hot, branch-free routine, so I keep it branchless instead. I OR 0x80000000 into past before countr_zero, which caps byte at 24. I also mask r - before with & 7 so the inner index stays inside the table. For valid ranks the forced top bit comes at or after the real first marked byte, and r - before is already below 8, so results are unchanged. The out-of-range result is just some in-bounds value, not a meaningful answer. select_agrees should still pass for valid ranks. A test should also evaluate select with r equal to and beyond popcount(x), including x = 0, as a constant expression, which will reject any undefined behaviour.